The cron thread tests can end with a worker thread's last touch of a stop probe, or its last sleep on the stepped clock, not ordered before the fixture destroys those objects. A race checker can flag this at teardown. Teardown should be cleanly ordered so the suite stays quiet and trustworthy.

Today the CronThreadTest destructor only calls endRuns(). The probes active_, inactive_, special_ and removed_ and the SteppedClock are members, so they are destroyed after that body runs. endRuns() probably gets the runs to stop, but nothing guarantees that a worker's final store to its probe's asked or forced atomic happens-before the main thread frees the probe. The same gap exists between a worker's last sleep through the clock and ~SteppedClock. The memory is fine in practice, but a race detector has no ordering edge to rely on.

The cheapest fix is to have the destructor load asked and forced on every probe after endRuns(). A run's last touch is its probe, so reading those atomics gives an ordering edge before the probes go, with no new synchronisation in the cron code. The clock needs the same edge. SteppedClock's destructor will uninstall itself and then take mutex_ once, which orders it after any sleep that still holds that mutex. A test should pin down that repeated runs of these fixtures tear down with no race reported.